The router-operation benchmark gives figures that are hard to trust and incomplete. Each row is the run with the median wall time, and it keeps that run's CPU time. On a shared machine one run's CPU figure jumps with the load from other programs, so the CPU column is noisy. The benchmark also times the multi → single switch only without any window, so nobody knows what repainting the dialog costs while lines go out and replies come in. I want a steadier CPU figure and a row for that switch driven through the real dialog, run offscreen, in GUI builds.

Today `RunOperations` collects samples for each row and reports `MedianByWall(samples[i])`. That sorts by wall time and returns the middle sample whole, CPU included. Wall time on the paced pseudo-terminal is dominated by the 9600 bit/s line, so its median is stable. The CPU of a single run is not, because one loaded run can carry a CPU figure many times larger than its neighbours. I keep the middle-wall run, with its own line counts, and replace its CPU with the median CPU across all runs. That is the new `Typical` in the shared header. I could average CPU instead, but one outlier would still pull an average up, which is exactly the noise I want to drop. Taking the median of each figure separately would break the link between a row's wall time and its line counts, and the floor compares those. `Typical` picks the middle element with `nth_element` on a copy, once by CPU and then by wall. With a single sample it returns that sample unchanged. The call in `RunOperations` switches to it, and the report comment and the usage text change to say what a row now means. The default runs also go from 3 to 5, which gives the median more to work with.

For the dialog row I add `singlePcDialog`, compiled only under `COFRALIN_BENCH_GUI`. It builds `CSinglePcDlg` on the session state, shows it, and runs `processEvents` once so the window exists. It finds the OK button by object name `idc_1`. If the button is missing it returns `std::nullopt` and the row gives no sample, rather than timing something else. The stopwatch starts just before `click()`, and the sample counts only if `switchResult()` is `Switched`. This row runs on the same `multiPc()` state as the plain "Multi → single, OK", so the two figures can be compared directly. I think it belongs right after that row.

`operations()` currently returns one braced list, so a conditional entry would need an `#if` in the middle of that list. I build a vector, push the GUI row inside the `#if`, then insert the rest, so the order stays the same in both builds. The widgets need a `QApplication`. I create it at the top of `RunOperations`, after setting `QT_QPA_PLATFORM` to `offscreen` with `setenv`, so it works on a machine with no display. It lives for the whole run, covering every operation. I should probably check that nothing else in the bench creates its own application object, and that the GUI build links the dialog sources.

The existing floor test pins down `MedianByWall` and needs rewriting for `Typical`. The case to cover is three runs where the middle-wall run, at 500 ms, has low CPU and the 300 ms run carries a load-inflated 40 ms. The chosen sample should have 500 ms wall, that run's quiet reads, and 4 ms CPU, the median of 4, 40 and 3. A single-sample call should return its own wall time. The dialog row is better checked by running the GUI bench and seeing that the row appears and the operation does not fail.